The task-list process has no window and no runner of its own. Today this unit only answers the encoder pipeline's questions about the program's folders. Tasks that the converter writes into the task-list folder are therefore never shown or rendered here. We want a window that lists the tasks and notices tasks a converter adds later. Next to the list it should show the focused task. The tasks' items should render one after another, and each item's outcome should be recorded, with the reason when an item is skipped. A finished task's output should be playable and findable in its folder.

At present the header declares only TEncoderProgData and the pair InitializeVCTaskFrame and FinalizeVCTaskFrame. The provider answers the encoder pipeline from the converter's own program data, so a render never starts the slideshow suite's settings. That part stays as it is. What is missing is the whole process around it: a window, a task list, and something that drives the encodes. I plan two classes in a tasklist namespace. TMainFrame is the window: task list on the left, a splitter, and the panel of the focused task on the right. TFrameTaskPanel is both that panel and the runner, with a frame encoder embedded in its content panel.

I keep the runner in the panel rather than in a separate scheduler object. The panel already owns the encoder's host control, the buttons, and the status bar with elapsed time and fps. A separate object would only hand events back and forth. The window learns about progress and finished tasks through three method hooks: OnProgressPoll, OnTaskFinished and OnFindTask. That way the panel does not reach into the list. Polling happens in FrameTick, at most every kProgressPollMs (400 ms). Everything stays on the main thread, and the encode's threads are reached only through the job's locked accessors.

Encoders need care at the end of an item. EncoderEnded can arrive while the encoder is still on the call stack, so I cannot drop it there. RetireEncoder hides it and parks it in fRetired, and the next tick releases it. When the window's services go away, ReleaseEncoders stops and drops everything at once. The window also records fServicesGone, so Services() returns null afterwards.

Several edge cases follow from this design:
- A next item that is skipped inside EncodeFinished must end the task there. fFinishing guards against recursing into the following item.
- SkipItem records the reason only if the item's document still has the date it had when the item started. This keeps a converter's later edit from being overwritten.
- The window picks the first startable row: a waiting task whose "TaskEdit" no converter holds.
- The project name comes from the source with the extension "zyl". Any '|' becomes '_', because the parameter string splits at '|'.
- FormatSeconds shows "mm:ss" up to and including 3600 s, so 3600 is "60:00" and 3601 is "1:00:01". Negative counts show as zero.

For the lock probe I open the file read-only with O_NOFOLLOW and try a non-blocking exclusive flock. If that succeeds, I unlock at once. If it fails, the file counts as held only when errno is EWOULDBLOCK, and a missing file is not held. Opening for writing would be the obvious alternative, but it could create or truncate the converter's "TaskEdit", and the probe must never change the file.

The implementation file needs new includes: the encoder, the task list, the folder monitor, INI settings, message boxes and the Linux launcher. It also needs the layout constants and the skip reasons. For testing, I make NewEncoder, ShowOutputError, OpenOutput and RevealOutput virtual so a test panel can record them, and the desktop is never touched. Tests should pin down:
- the time texts at 0, 59, 3600 and 3601 s, at ten hours, and for negative values;
- the millisecond padding;
- project names with '|' and with no extension;
- that the lock probe sees another process's flock, never creates or truncates the file, and gives its own lock back;
- what the panel shows for each task state;
- Play and Show in Folder through the recording spawner, including the error box when there is no output.